The data-driven test for finishing an update that an earlier run stopped is harder to read and maintain than it should be. Its table has a step column that always follows from which entry was in progress, and two separate expectation columns for what the device holds and what the history last says. It also never checks what happens to the journal when a kept file has changed or gone missing. I want a shorter table with one combined expectation per row, and the journal's survival or removal checked the same way in every case.

Right now finishStopped_data carries six columns: old, current, step, fault, held and told. The step is redundant. Every row pairs current 0 with AwaitingReboot and current 1 with Sending, so the row only repeats what the journal's entry already implies. I can derive it in the test body: AwaitingReboot when current is 0, Sending otherwise. That drops a column and the sending local, and the comment on current can say that the first entry awaits its reboot.

The held and told columns are always read together at the end, one through holdings(f, 0) and one from the last history entry. I want to fold them into a single after string, the holdings, then ": ", then the last history line or nothing. The rows then read as "Styles: Styles finished later", "MP Styles: Styles finished later", and "nothing: " for the three fault rows. Those fault rows used an empty QString for told, so the trailing colon and space with nothing after it keeps the same meaning when the history is empty.

The journal is checked unevenly today. The drop path and the success path each assert that the journal file is gone, but the changed and missing paths say nothing about it. In those cases the kept files cannot be trusted, so the workflow asks the catalogue again instead of finishing. The journal should stay on disk there, and the test should say so. One comparison after the branches covers all of it: the journal exists exactly when fault is non-empty and not "drop". That replaces the scattered exists checks and adds the missing one. In the drop branch I keep the checks that there is no interrupted update and that the kept directory is gone, and I combine them into one line.

The setup can also be tighter. Instead of writing the real image and then reopening the Styles file to seek to 100 and write one byte, I write image plus 'x' when fault is "changed". The hash stored in the journal is still taken from the true image, so the kept file no longer matches. That does mean the MP file also gets the extra byte in that case. The expected result is still a check instead of a finish, but it is worth confirming that the log line about the kept Styles file still appears, since MP now mismatches too. For the same reason I loosen the log assertion to any line starting with "JournalResume: The kept Styles file", without matching the exact "has changed" or "is missing" wording. The missing case becomes a single guarded QFile::remove. The test no longer sets stopped.path, probably because finishing does not rely on it, but that needs a look at how the journal is matched to a device. I also move publish(f) to just after the fixture is built, before the catalogue is read for the images.

I also drop the check that outcomes is empty in the fault branch. The combined after string already pins "nothing" held and an empty history line, and replanned plus the request count pin that the catalogue was asked.

What the tests must still pin down:
- Done components are not resent, and the one in progress is resent even if the device has it. The history ends with "finished later".
- With intact kept files, no server requests are made beyond those at start.
- Changed or missing kept files lead to a replan and more requests, with the journal kept.
- Drop removes both the journal and the kept files.

The CLI process test around a stopped update and the selection page's tab order for the stopped offer move alongside this, but they are separate concerns.